The flooding-light tests count the reports a handle can still read after a light floods it, and they depend on the editor's connect to open the handle that gets counted. Now that the editor keeps its own handle on the light, that count no longer reflects what reaches a handle. The tests need a handle of their own to count, so that the 64-report limit is still checked.

Today both FloodingLight tests call editor.connect() and then rely on readableReports to see what reached the handle. That works only because LumaStrand::connect itself opens the light through hidOpen with the vendor, product and usage constants. LumaStrand now lists matching paths and opens its own handle object, with a lock so that two programs can share one light. So connecting an editor no longer opens the handle that readableReports probably drains, and the count would no longer say anything about the limit. The fix is to open that handle directly in the fixture. I will add a small static helper, openCounter, which calls hidOpen with LUMASTRAND_VENDOR_ID, LUMASTRAND_PRODUCT_ID, LUMASTRAND_USAGE_PAGE and LUMASTRAND_USAGE and asserts that it returns 1. That needs DeviceIds.h. The existing TearDown, hidOpen(0, 0, 0, 0, 0), is probably what closes that handle again.

In KeepsAtMost64AndTheEditorsDrainCopes the editor still connects, because the test is about the editor's drain coping. The counter opens right after the editor, so both handles see the flood. In ThatIgnoresTheLimitStillLeavesAtMost64ToRead the editor has no part to play, so I will drop it and open only the counter. That test should still pin down that exactly vdev::UNREAD_REPORT_LIMIT reports remain readable after the light has flooded.